Today's date is only available through Qt, and it lives inside the radiograph dialog code alongside the parsing and checking of typed dates and magnifications. That logic should be reachable and testable without a dialog. Date-dependent behaviour, such as reading two-digit years, should be testable against a fixed "today" rather than the real clock.

At present TodaysDate sits in the dialog source and reads QDate::currentDate(). ParseUserDate, ParseMagnification and CheckRadiographEntry sit there too, with the entry structs and message constants in the dialog header. ParseUserDate calls TodaysDate to set CenturyYear to year − 49, so a two-digit year depends on the real clock. The old dialog test had to work out "last year" from TodaysDate to stay correct. I'm moving TodaysDate into the dates support code. It takes the system clock through std::chrono, converts with localtime_r to the local calendar and builds the day with DayNumber, so Qt is not needed.

For tests I'm adding a scoped override, TFixedToday. It stores any earlier fixed day in fBefore and puts it back in its destructor, so nested overrides unwind correctly. It is non-copyable so the restore can't happen twice. A plain setter would leak a fixed date from one test into the next. The entry logic moves out, probably to shell/radiograph_entry.h, and the dialog gains Entry(). The parsing tests should move along with it and pin the two-digit-year window with a fixed today. They should also check that the real date comes back once the fixed one is gone.